Some lines in the mob block tests run past the project's column limit. Each of them is a single long string literal passed to the test's loader call. Related tests and sources have the same issue: over-long literals, a different indent width and out-of-order includes. The test file should be brought in line with the formatter's output so that an automated format check passes. Test behaviour must not change.

Two tests in the mob block test file run past the column limit. WearSlotsMoneyAndDescription passes one long literal to Mob. SameNumberTwiceGivesTwoTemplatesAndCreationUsesTheFirst passes one to Load. The formatter cannot split a string literal itself. What it produces instead is a break right after the opening parenthesis, with the argument on its own line at continuation indent. I'll match that exactly rather than split the literal into concatenated pieces. That keeps the string byte-for-byte identical and stays stable under repeated formatting runs. The tests then need no review for content changes: the escapes, the Cyrillic text and the numbers like 5000000000 and -3 all stay as they are.

The same pass touches the area and object tests, which get the same treatment. It also touches the mob creation source. There the includes for log and send move into sorted order, and the four-space bodies of CreateInventory and CreateMob go to two spaces. None of this should alter behaviour. The check is simply that the suite still builds and every existing expectation still passes unchanged.